Every benchmark program prints its results in its own free-form line format: measured time, floor and ratio, each phrased differently. There is no single place that gathers them. The comparisons across the diagram library, serializer, model, generator, commands, canvas and editor benchmarks should all show up as named rows in one table that scripts/bench can collect. Each row needs a label saying what was measured and what it was measured against. That way the whole suite can be read and tracked as one report instead of by picking through each program's output.

This diagram benchmark times three things, load, save and draw, and reports each through Report. Report takes a short tag, the measured seconds and the floor seconds, and prints milliseconds and their ratio. Save is reported twice, once against wxXmlDocument::Save and once against saving to memory followed by a single write. Both lines carry the tag "save", so the tag alone cannot tell the two comparisons apart. It also says nothing about which floor was used, and a collecting script needs exactly that.

My plan is to include the shared BenchRow.h that the other benchmarks are starting to use and to emit a row next to the existing printf. I will give Report an explicit row label as a new parameter rather than derive one from the tag, because the two save comparisons need different names. I could call BenchRow at each call site instead, but Report already sits at the point where the numbers are final, so widening its signature keeps the four call sites the only places that change. I keep the human-readable printf as it is. BenchRow gets milliseconds, matching the printf's scaling by 1e3 and the other benchmarks, which pass milliseconds too. Report's ratio guard for a zero floor stays in the printf, and how BenchRow copes with a zero floor still needs a look in its header.

Each of the four call sites gets a row name that says what is measured and against which floor, for example "diagram load, against wxXmlDocument::Load". When loadOnly is set, the program returns after the load row, so only that row appears, which is the right result. A check should pin down that every row name is unique across the suite, because scripts/bench probably keys its table on them. It should also confirm that the values the script reads match the milliseconds printed on the same run.